The eight-lane AVX-512 number formatter (`format_eight`) does not build with GCC 12 when optimisation is off and the project's warning flags are on. The cause is its use of the 512-bit rounding intrinsic. Debug builds should compile, and the formatted text must stay exactly the same as today. That includes rounding ties to even, the same way the four-lane path does, and declining the same set of inputs.

Today `format_eight` uses `_mm512_roundscale_pd` twice. The first call rounds `y = a * 10^6` to the nearest integer to get `n`. The second takes the floor of `a` to get `whole`. GCC 12's header form of that intrinsic fails to build unoptimised under our warnings, so I need both values without it.

For `n` I add 2^52 and subtract it again. For 0 <= y < 2^52, the sum has a unit in the last place of 1, so the add performs the rounding. Under the default nearest-even mode that is ties to even, which matches `format_four`. Taking 2^52 off is then exact. A y of 2^52 or more gives some n of 2^52 or more, and the existing `off`/`proved` check declines it just as it declines y. So correctness fails only on inputs that are already rejected. a is non-negative because the sign is masked off.

For `whole`, `proved` means a is below 10^8 + 1, so its integer part fits 32 bits. Truncating with `_mm512_cvttpd_epi32` and converting back with `_mm512_cvtepi32_pd` therefore equals the floor. This only holds because the conversion runs after the `proved != 0xFF` early return, so the order must stay that way.

Tests should cover:
- an unoptimised build compiling under our warnings;
- y landing exactly on .5, where ties go to even;
- values near 10^8 and just above it;
- negative values;
- huge values that must still be declined;
- the carry case, where `rest` reaches 10^6.

In every case the output should be identical to the four-lane path.